The frame tables for animations and effects sit as loose globals, and so do other engine state such as the surface tables, display palettes and the data version. They should be grouped under owning objects so shared state is easier to see, save and restore. Tests and callers must keep working after the regrouping.

This test fixture's SetUp fills DataBase.m_Effect, then calls BuildEffectFrameTable on the free global EffectFrameTable. TearDown clears that same global after nulling lpRequests. Elsewhere in the project, AnimeFrameTable and EffectFrameTable are being moved into a FrameTables holder. In parallel, nDataVersion moves into RecordContext, and the surface, font and palette arrays move into SurfaceTables and Display. Once the old global names are gone, this fixture no longer compiles.

The fix here is just to name the member: build into FrameTables.EffectFrameTable and clear it in TearDown. I could add an alias or a reference to keep the old name alive, but that would hide the grouping the refactor is after. The fixture's behaviour stays the same. The table is still empty after each test, so later tests that rebuild it lazily, such as PrepareEffectTables, which checks empty() first, still start clean. The existing assertions cover this, and no new test is needed.